When the in-app action conditions cache updates the parameters for a list of places, it calls back into the host's objects while holding its own mutex: it reads each place's custom and default conditions keys, reads the stored parameter's class name, and builds new parameters. If any of that host code asks the same cache something from another thread, such as its conditions dictionary, and waits for the answer, the update hangs forever. These host calls should happen without the cache's lock held. The update must still store and update each content's parameter correctly when the cache changes concurrently.

Today `updatePlacesInAppActionConditionsIfNeeded` takes `mutex_` once and does everything inside it. `strategyFor(*place)` calls `hasCustomConditions`, `getCustomConditions` and `getDefaultConditions` on the host's `PlaceInAppAction`. `parameterFor` then probably reads the stored parameter's class name and may build a new parameter. All of this runs under the lock. Any host callback that blocks on another thread touching the cache, even just `getConditionsDictionary`, deadlocks. Only the warnings and the dropped values are already handled after the lock.

Moving the calls out means splitting the work into phases. First, with no lock held, I snapshot each place into a `Pending`: its custom and default keys, the stored parameter via a new `LRUCache::peek` (which leaves the use order alone, since the real use is the put), and that parameter's `qualifiedClassName()`. `strategyFor` then works on the `Pending` instead of the place. Under the lock, `updateLocked` walks the list from an index and returns early whenever it needs host code. That happens in two cases: a class name that has yet to be read, or a parameter that has to be built for a strategy's namespace and class. Between two holds of the lock, the outer loop does that one piece of work and resumes.

Because the lock is dropped between phases, the store can change under me. Another thread, or an earlier entry in the same list for an equal content, may store a parameter after I looked. Before asking for a build, I re-peek. If the stored value differs, I retire the old snapshot into `dropped`, mark the class unread, and loop. For the store itself, I add `putIfHolding` to the LRU cache, a put that succeeds only while the key still holds the expected value. On a mismatch it hands back what the key holds now and puts the old expectation in `dropped`. Then the same re-read path applies. Storing happens first and `updateInAppActionConditionsParameter` happens second, both under the lock. That keeps a strategy from updating a parameter twice for one content. A build can also go stale if the strategies are swapped between holds. So a built parameter is used only when its index, namespace and class all still match the current strategy; otherwise it is rebuilt. A null build means no such class: the content is skipped, and a `get` marks any stored parameter as used. A missing strategy still only counts toward the logged warning.

The class check runs once per content, so I avoid recomputing a simple name from a qualified one. `Registered` gets `parameterClassIsSimple` and `isParameterClass`, which do a suffix match with a dot boundary. `registeredOf` fills this in and is shared by `setConditionsDictionary` and `registrationOf`.

The per-update vectors could be reallocated on every call, so I keep one `UpdateBuffer` on the cache and lend it through an atomic flag. A concurrent or re-entrant update gets a local buffer instead. The lease clears the pending snapshots, the built parameter and `dropped` in its destructor. Because the lease wraps the whole loop, it is destroyed after the last lock is released, so host parameters are freed outside the lock. `insertLocked` and `replaceLocked` become templates, so that `putIfHolding` copies its `const Value&` only when it actually stores it.

Tests should pin `putIfHolding` in several cases: success, a stale expectation, an expectation of nothing where the key holds a value, an evicted key, and the length and count that result. For the cache itself, a helper should count each host callback and, from an armed one, ask the same cache from another thread and wait with a bound. Any of the callbacks that now run outside the lock, whether the key reads, the class-name read or the build, must get an answer in time.